A page that embeds the plug-in can no longer treat its own element as a DOM node. The browser asks the plug-in's scriptable object about a name before it asks the element, and an object with dynamic attributes answers yes to every name. So `el.parentNode` reads as undefined, and a page cannot move or remove its element. Standard element members should resolve to the element again, unless the plug-in's object registered that name itself.

A smaller need: every scripting object pays up front for helper functions that most objects are never asked for.

Today `HasProperty` on `NPJavascriptObject` runs through a few checks. It claims built-in names and method objects, turns down `toString` and plain methods, and then falls through to `api->HasProperty(n)`. A JSAPI that supports dynamic attributes probably returns true there for any name. The browser asks the plug-in's object before the embedding element, so names like `parentNode`, `removeChild`, `getBoundingClientRect` or `classList` never get to the DOM. The page sees undefined, or a dynamic attribute, where it expects the node, and ordinary code that moves or removes the element breaks.

The fix I want is a fixed set of well-known element members. When `HasProperty` reaches one of those names, I return false unless the object's own `getMemberNames()` lists it. Then an API that deliberately registered, say, `focus` or `remove` keeps it, and everything else goes to the element. The code also suggests another route: teach each JSAPI, or its dynamic-attribute path, to refuse these names. That scatters the rule over every implementation. Making `getMemberNames` the only signal feels more fragile. Keeping the check in the NPAPI bridge puts it where the browser's lookup order actually causes the problem. I place the check after the method checks and before the property fallthrough, so registered methods and method objects behave as before. I only need to change `HasProperty`. `GetProperty` is not reached when `HasProperty` returns false, so the browser resolves the name on the element instead. The list is a hand-picked `std::set`, so it will never be complete. It only needs to cover what pages commonly touch on their element.

One edge case is cost: `getMemberNames()` builds a vector on each lookup of one of these names. That only happens for names in the set, so ordinary property access is untouched. Another is an API whose `getMemberNames` does not report its dynamically created attributes. Such an API loses those names to the element. That is the intended trade-off.

Separately, `NewObject` currently builds three `BuiltinMethod`s for every object: add and remove event listener, and `getLastException`. Many objects are short-lived method objects handed to the page for a single call and never asked for these. I want a small `builtin(slot, fn)` helper that fills the member slot on first access and returns it. `GetProperty` then calls it with `EventListenerFn(m_api, ...)`. That keeps the weak-pointer behaviour, since `EventListenerFn` takes a `std::weak_ptr<JSAPI>`. The header needs the declaration and `<functional>`. The cached object is reused afterwards, so repeated reads still return the same function.

Tests should pin down several things. `HasProperty("parentNode")` returns false on an object whose API answers true for everything. It returns true when `parentNode` is in the API's member names. Non-element names still reach `api->HasProperty`. Registered methods named like element members still return as methods. The lazily created `addEventListener` is identical across two reads and still works after creation.